When asked for the feed condition that yields a given minimum reflux, the result can be wrong near the flow limit. It may return a q below the flow limit's q, where the flow limit alone needs more reflux. The answer should always be the larger of the two limits' q values, so the implied feed reproduces the requested reflux.

Today FeedConditionForMinimumReflux computes flowQ from the flow limit. It then checks CurvePinch at that q against rMin scaled by (1 - kMargin). If the pinch asks less, it returns flowQ. Otherwise it defers entirely to CurveFeedCondition. The margin is the weak spot. When the pinch at flowQ lies within kMargin below rMin, the check fails and the pinch's own q comes back. That q can sit slightly below flowQ, which breaks the rule that Rmin(q) is the max of both limits. The check also returns flowQ whenever the pinch at flowQ is low, whatever CurveFeedCondition would have reported.

I'd rather call CurveFeedCondition first and, when it gives a q, return whichever of that q and flowQ is larger. That is a direct comparison with no tolerance. Only when the pinch has no single q because it is PinchIndependentOfFeed does the margin check against flowQ still apply. Any other failure reason is returned as is, which is probably more honest than returning flowQ. Tests should cover a pinch at flowQ inside the margin band (expect flowQ), a pinch q above flowQ (expect the pinch q), the feed-independent case, and a failure reason other than independence that should pass through.